The Social handler's comment says name_, avatar_ and personaState_ are guarded by mutex_, but nothing enforces it. An access without the lock compiles silently. The compiler's thread-safety analysis should reject such accesses here, as it should across the other lock-holding classes being moved over.

Today Social holds a plain std::shared_mutex named mutex_. A comment notes that it guards only name_, avatar_ and personaState_. Clang's thread-safety analysis can't see a standard mutex as a capability, so a method that reads avatar_ without a shared lock, or writes name_ under only a reader lock, compiles without complaint. The project's annotated wrapper in base/mutex.h exists for this. It is already replacing std::mutex and std::shared_mutex in the directory, friends lists, game coordinator and web classes, so I switch mutex_ to base::SharedMutex and mark each of the three fields GUARDED_BY(mutex_). I keep the comment, since the Client& reference is deliberately left unguarded.

Next I need to go through the matching source file. Every std::shared_lock there probably becomes base::ReaderLock and every std::unique_lock becomes base::WriterLock, the same mapping used in the directory code. Any private helper that touches these fields while the caller holds the lock needs a REQUIRES or REQUIRES_SHARED annotation. Otherwise the analysis flags it. A build with the thread-safety warnings turned on should come out clean. Social's behaviour shouldn't change, so the existing tests should still pass.